The shared TLS context stress test sets SSL_CERT_FILE from a separate thread while the client threads are shaking hands, and those handshakes read the environment. Changing the environment while another thread reads it is not allowed, so the test itself has a race. It may be flagged under ThreadSanitizer or show flaky behaviour, which hides the races the test exists to catch in the shared context. The test should still have clients find changed trust settings and replace the shared context concurrently, but the variable must change only while no thread reads the environment.

Today the test starts a `changer` thread. It loops while `running` is above zero, alternating `TrustFile::Set` between `first` and `second` and yielding between sets. Meanwhile kClients threads each do kRounds handshakes. The comment on TrustFile claims this is fine because the variable is set before any thread reads it and later changes replace the value in place. That is wishful. setenv offers no guarantee to a concurrent getenv, and the handshake path probably reads SSL_CERT_FILE when it decides whether the shared context is stale. So the test races on the environment itself, apart from anything in the code it is meant to exercise.

I want the trust setting to change only at points where every client is parked. A std::barrier sized kClients, with a completion function that calls TrustFile::Set and flips a plain `useFirst` bool, does exactly that. The completion step runs on one thread while all the others are blocked in arrive_and_wait, so the environment write cannot overlap any read. Each client calls arrive_and_wait at the top of every round, then connects and shakes hands. The whole group is released at once, so the first few threads in see the changed variable and replace the shared context while the rest are taking it. That keeps the concurrency the test cares about: a replacement racing with readers of the old context. Because the completion function is the only place `useFirst` is touched, and it runs serialised, the flag needs no atomic. The barrier's completion must be noexcept, and TrustFile::Set has to fit that.

A mutex around setenv would not help, because the readers of the environment live in library code that would not take it. A dedicated changer thread also cannot know when the clients are idle. With the barrier, the changer thread and the `running` counter go away entirely, along with the join on the changer. One edge case is the `continue` after a failed connect: it sits after the barrier, so every thread still arrives once per round and the barrier cannot deadlock. The completion of the first phase, once every client has arrived, also sets the variable before round one. TrustFile's constructor already sets it earlier, so the first round already sees a fresh change, since `useFirst` starts false and picks `second`.

The comments need rewording too. The TrustFile comment should say that Set changes the variable only while no other thread reads the environment. The test comment should describe rounds in which clients start together and the first ones in replace the context. The check that `started` equals kClients * kRounds stays as it is and still pins down that every handshake found a whole, trusting context.